The time-window power average gives wrong numbers. It divides the sum by a row count estimated from the window's length and sample rate rather than the rows actually in the window. Torque is divided by its own rate even though the rows are walked at the power rate. A row with power but no torque turns the torque average into NaN. An empty window reports 0, as if power were zero. The average should be the plain mean of the window's measured rows, and an empty window should report that it has no value.

Today timeWindow sums power, and torque, over rows whose time falls inside the window and whose power is above 0. It then divides by a nominal count: the span times powerFreq for power and the span times torqueFreq for torque. When some rows carry NaN power (written over noise), it divides both by the span times powerFreq minus the number of NaN rows. That count is only an estimate. Window edges rarely land on whole rows, so the divisor drifts from the real number of rows. Torque is only checked through power, so a row with finite power and NaN torque adds NaN to tq. A window with no rows, or an inverted one, returns 0, which reads like a real zero.

I'll count the rows directly. Any row outside the window is skipped first. A row is also skipped if either power or torque is not finite, so it is neither summed nor counted. Every other row adds one to the count. Power at or below 0 still counts but adds nothing, as before. Power and torque share that one count. I'll sum in double to avoid float drift over long windows. When no row qualifies, both results become kNoAverage, a quiet NaN declared beside PowerAverage. Its comment there should say that a time window holds the mean of its rows. Callers that show or compare hp and tq probably assume 0 for an empty window and still need a look so they handle NaN.

A test should check several things. A window with a noise span should give the mean of only its measured rows. A row with NaN torque but finite power should not count. Negative power should count as zero. An empty or inverted window should give NaN for both values.